Frame decoding and presentation carry a whole partial-repaint path: the decoder reports which rectangle each frame changed, and window and full-screen outputs convert and send only that part. It is wanted gone, so every frame is decoded and shown whole, keeping the pipeline simpler.

Today FrameTarget carries an optional ChangedArea pointer. DecodeFrame empties it, and the deltas fill it through WrittenLines. A chunk that covers the image or brings new colours marks the whole image, and so does a clipped one. That area then flows into ScreenFrame::changed through FrameOutput::PaintChangedFrame. FullScreen clamps it to the picture's bounds and shifts it by the picture's place on the screen. IndexedPresenter::ConvertInto converts only the pixels Covering returns. Every decoder path has to report its writes correctly, or stale pixels stay on screen. That is a lot of coupling for an optimisation.

I drop the field, the header include and the doc sentence here. DecodeDeltaFlc and DecodeDeltaFli lose their ChangedArea parameter, and PaintChangedFrame goes from FrameOutput and WindowOutput. ScreenFrame loses changed, and its initialisers shrink to match. The fakes stop recording areas. Callers of DecodeFrame that pass or read `changed` still need a look. Tests should check that each painted frame matches the fully decoded image, and that frames that changed only in part are still shown whole.